The level's short-rep penalty is meant to raise the price of one-byte rep matches only in long streams whose blocks are parsed in segments. Today the encoder has no stored notion of when it applies, so the penalty can act too widely or not at all. It should be decided once per stream, on restart and when the first block is coded, and reset for short streams.

At present the encoder decides `long_stream_` in flush_data from whether a whole block of `block_size_` bytes was there when the first block was coded, and only with rows (`row_log2 != 0`). The penalty in the config is described as applying "in long streams of blocks parsed in segments". Nothing in the encoder records when that holds. A block is parsed in segments only if it is bigger than one kSegment, and kSegment now drops to 2^14. So the right condition is `long_stream_` together with `block_size_ > kSegment`. I add a member, `short_rep_penalty_`, that holds the level's value when that condition is true and zero otherwise.

I set it right next to `long_stream_` so the two are decided together. I also zero it in restart, the way `long_stream_` is cleared, so a new stream starts without the penalty. The parser setup then has to read the member instead of `cfg_.short_rep_penalty`, and that code still needs checking. A test should pin down two cases. With a block no bigger than one segment, or a stream shorter than a block, the output must not change with the penalty setting. With a multi-segment long stream, the penalty should take effect.